Reading DIEs is the hot loop of the conversion, and it costs more than it should. Every kept attribute is decoded by switching on its form each time a DIE is read, even though the abbreviation fixes that work in advance. Both reading and skipping a DIE also set up a full byte reader when the fast plan is all that runs. I want DIE reading and skipping to be faster. Every value, class and reference must come out exactly as before, and truncated or odd data must still fail at the same place with the same message.

Today `run_plan` takes a `ByteReader&` and builds a `Cursor` over the remaining bytes. For each `Keep` step it calls `read_value`, which switches over about forty form codes at run time. It also looks up the attribute in `abbrevs_->attrs` to get the implicit constant, and it fills a fresh `FormValue` per value. Afterwards it seeks the reader. `read_die` always builds a `ByteReader`, and so does the slow branch of `skip_die`, even when the plan succeeds. The form dispatch depends only on the abbreviation, so the plan repeats it for every DIE that shares that abbreviation.

My approach is to resolve the form when the plan is built. I'll replace `die_slot` with a `die_keep_step` that, for a kept attribute, fills an `AbbrevStep` with a specific read op (`Keep1`…`Keep8`, `KeepUleb`, `KeepSleb`, `KeepFlag`, `KeepString`, the block ops, `Keep16`, `KeepAddress`, `KeepRefAddr`, `KeepConst`). The step also carries the value's class, a `relative` flag for the unit-relative `ref*` forms, and a `constant` for `implicit_const` and `flag_present`. Forms it doesn't know get `Slow`, so `read_form` still decides them. `add_plan` calls this in place of building the `Keep` step itself.

`run_plan` then becomes a template on `kRead` and works on a plain `uint64_t& at` offset, with no reader at all. After each kept op it sets the class from the step and adds `header_.offset` for relative references before calling `store`. `Slow` returns false at once. The reader is built only in the fallback paths. When the DIE runs past its unit, the failure is raised through a temporary `ByteReader` with the same message and offset.

The alternative was to keep `read_value` and only drop the reader. But that leaves the per-value form switch, which is the main cost. Precomputing the step keeps the inner switch on a small dense enum instead.

There are edge cases to get right.
- A single `FormValue` is reused across steps. That is fine only if each class sets every field `store` reads for it, so `Cursor::block` no longer sets `cls` itself; the class comes from the step.
- `DW_FORM_data16` must still be `Block`, and `flag` must still normalise to 0 or 1.
- For `ref_addr` I read `refAddrSize_` rather than re-deriving "version 2 uses the address size, otherwise 4". I believe that field encodes the same rule, but it needs a check.
- Since `at` now comes in as a raw offset, I'll guard `at > span_.size` before forming a pointer into the span.
- The fallback in `read_die` must still restart from `start` with a fresh `DieInfo`, because the plan may have partly filled the first one.

Alongside this, `AbbrevStep` gets the new ops and fields. I'm also regrouping the fields of `DieInfo` by size, so the zeroed struct each read starts from is smaller. The comment on `run_plan` in the header needs rewriting for the new signature.

Tests should run every kept form through the plan and check that it gives the same value and class as `read_form`. That includes:
- relative `ref1`–`ref_udata` offsets in a non-first unit;
- `ref_addr` in both version 2 and later units;
- `implicit_const` and `flag_present`, plus a non-zero `flag` byte other than 1.

They should also pin down that a DIE with `DW_FORM_indirect` still decodes through the slow path. A DIE truncated mid-value must still fail as before, and one running past its unit must still raise "runs past its unit" at its offset. Skipping must land on the same next offset as reading.